When a file name is typed in the Open or Save As dialog and the path completion list is showing, pressing Return picks the file and closes the dialog, but the completion list stays up. It remains mapped over the program as its own window and keeps the keyboard. After that, shortcuts in the main window such as Ctrl+O do nothing until the stray list is gone somehow. The completion list should close together with its dialog, so the main window takes keys again straight away after a file is opened or saved.

The file dialog is a QFileDialog subclass, TFileNameDialog. Today it only overrides showEvent, where it clears typed_. The file name field in that dialog is a QLineEdit with a QCompleter. The completer's popup is a separate top-level window of type Qt::Popup. When the user types a partial path such as "~/a", the popup comes up. If they then finish the name and press Return, the dialog accepts and hides, but nothing hides the popup. Under X11 it stays mapped and holds the keyboard grab, so the main window gets no key events.

The fix goes where the dialog goes away, in a new hideEvent override. It looks through the dialog's QLineEdit children and hides any completer popup that is present, then calls QFileDialog::hideEvent. I check that both the completer and its popup exist, because not every line edit in the dialog has a completer. I prefer this to hiding the popup at each call site after exec returns. Hiding it in the dialog covers both open and save as, and any other way the dialog closes, whether accept, reject or the window closing. It also keeps the fix inside the class that owns the widgets. I search with findChildren rather than reaching for one particular field, because the dialog's internal layout belongs to Qt and could change. The new code needs the QCompleter and QAbstractItemView includes.

To test this I need a real X11 session, since the keyboard grab is the bug itself and offscreen runs would not show it. I add one more case to the DISABLED_EditorDialogsX11 group, so the runner's expected count goes from 10 to 11. The test points HOME at a temp directory holding a1.ico, a2.ico and ab.ico, so "~/a" has several matches and the list really appears. It runs both tbtnOpenClick and mnuFileSaveAsClick. In the modal callback it selects all, types "~/a", waits, and records which popups are mapped. That list must not be empty, otherwise the test proves nothing. Then it types the rest of the name ("2.ico" or "3.ico") and presses Return.

After the dialog closes, I assert that no Qt::Popup top-level is still visible. Then I check the real symptom: I activate the main window, press Ctrl+O through x11, and expect the dialog to open again. I call activateWindow explicitly because with no window manager no one hands the focus back, and that is not the bug under test. A scope guard rejects the dialog if an assertion fails midway, so the test cannot hang in a modal loop. The guard on HOME restores the environment afterwards.

At the end I check the visible result as well. StartProgram must have received exactly home/a2.ico from the open case. The save as case must have written home/a3.ico with one image in it. This shows that the typed name, and not a completion guess, is what the dialog returned.